Each backend has its own idea of when two label faces are the same and of how a face's point size becomes pixels. The web canvas and the Windows label fonts should share one definition of both, so a face can never differ in size or identity between them.

Today the canvas presenter keeps its own private helpers. SameFace compares Name, Points and Bold, and PointsToPixels rounds points times 96 over 72 to the nearest pixel. The Win32 LabelFonts does the same work separately: it builds a tuple key of the same three fields for its open_ map and sizes fonts with MulDiv(points, 96, 72). Keeping these copies in step depends on remembering to edit every one.

I will make Font itself comparable: a defaulted equality, plus an ordering on the same fields so it can key a std::map directly. The conversion moves beside it as a constexpr function with an optional scale factor that defaults to 1, so at scale 1 it gives the same result as the canvas's local version. The presenter can then compare faces with ==, and LabelFonts can key open_ by Font and drop its tuple include. Remaining PointsToPixels calls in the presenter probably resolve to the shared version unchanged. MulDiv also rounds to nearest, so Windows sizes should not move, but that is worth checking. A test should pin 12 points to 16 pixels, 12 points at scale 2 to 32, and show that faces differing only in Bold compare unequal and order consistently.